When a page of the program reads a large file, the text can only reach the page today by being embedded in a script that is sent to the web process and evaluated there. The engine then copies the text, parses it as script source and holds it several times over, which costs memory and time for big files. What is wanted is a way to hand a large UTF-8 text to the page's main frame as a plain string. It should run in order with the other scripts, and the text should never be treated as script source.

Right now the web extension's user_message_received knows one message, lv.run-script. It looks up the main frame the page last recorded under kMainFrameKey. It takes the message parameters as a bytestring, evaluates them with jsc_context_evaluate, clears any exception, and replies with a message named kScriptName so the view knows the script has run. All page data goes through that path. A file's contents therefore have to be serialized into script source, carried inside the GVariant and parsed by the engine. For large texts that is the main cost.

I'll add a second message, lv.call-with-text. It carries a short script as its bytestring parameters and a single sealed memory file in its fd list. The script evaluates to a function, and the extension calls that function with a string built directly from the file's bytes. The view side creates the file with sealed_memory_file, drops its own copy of the text, and attaches the fd through webkit_user_message_new_with_fd_list. On the page side I map the file read-only with MAP_SHARED instead of reading it into a buffer. I wrap the mapping in a GBytes whose free function calls munmap, then pass it to jsc_value_new_string_from_bytes. The engine builds its own string, and the mapping goes away as soon as the GBytes is released. I considered a second GVariant parameter holding the text. That would still copy the whole text through the message, so the fd list is the better fit.

The evaluation code moves into a helper, run_in_frame, so both messages share it. It keeps the bytestring type check, the evaluate call, the clear-exception step and the unref of the context. With text present, it also calls the result when jsc_value_is_function is true and then unrefs the call's result and the argument. The message handler now only picks the message kind, gets the frame, maps the text when the message is a call, and always sends a reply. The reply echoes the incoming message's name, so a call-with-text reply is named after the call message. Whatever code waits on these replies probably needs a look, in case it compares names.

Edge cases. The fd list must contain exactly one fd, otherwise I treat the text as missing. g_unix_fd_list_get returns a duplicate, so I close it after mapping. mmap does not accept a length of zero, so a sealed size of zero becomes an empty GBytes. If sealed_size fails or mmap fails, there is no text. In that case I run nothing at all, because calling the function with no argument or an empty string would give the page a wrong answer. I still send the reply so nothing stays waiting. If there is no main frame, nothing runs, as before.

Other files change with this. The Webview interface gets execute_script_with_text, the WebKitGTK view implements it as described, and App gets evaluate_script_with_text for callers. Because both messages go through the same send-to-page path, the call should stay ordered after earlier scripts. That depends on WebKit delivering user messages in order, which is worth checking.

Tests should pin down several things. A text containing quotes, backslashes, newlines and non-ASCII characters must arrive in the page unchanged. An empty text must reach the function as an empty string. A call sent after an ordinary script must see that script's effects. A script that does not yield a function must not fail, and a reply must still come back. A message with a missing or unreadable fd must run nothing and still be answered.